Learning a profile gets markedly slower as the number of scanned-letter entries grows. Building the first guess, each re-estimation round and the final noise cleanup all rebuild the profile one entry at a time, and each step re-sorts the whole profile, so large books with many distinct scanned letters spend far too long here. The learned profile must come out exactly as now: same order, same readings, entries with no readings still dropped. It should just be built without that repeated work.

Today `initialProfile`, `reestimate` and `withoutNoise` each start from an empty `Profile` and call `set` once per entry. `set` erases any entry at the same scanned letters and place, sorts the new entry's readings, appends it, then sorts all of `entries_` by unsigned bytes and `atEnd` and reindexes. Each call therefore costs a full sort plus a linear erase, and building a profile of n entries costs roughly n sorts. That is the slowdown.

`Profile` is gaining `assign`, which takes the whole vector, stable-sorts it once, keeps the later of two entries at the same place, skips entries with no readings, sorts each entry's readings, and reindexes once. So in all three functions I collect a `std::vector<ProfileEntry>` and hand it over with a single `assign`. I could keep `set` and only make it cheaper, but any version of `set` still has to keep the profile sorted after every call. Building the vector first and handing it over once avoids that. In `reestimate` and `withoutNoise` I `emplace_back` the entry and fill it through a reference. That is fine because the reference is used only within its own iteration, before the next `emplace_back` can reallocate. Duplicates should not arise: `initialProfile` iterates a keyed map, and the other two walk `profile.entries()`, which already holds one entry per place. If one did arise, the later entry would still win, as it did with `set`.

A test should check that all three functions give the same profile as before. Entry order should follow unsigned bytes, so that high Windows-1252 letters sort after ASCII, with the not-at-end entry before the at-end one. Readings should be ordered by descending probability, then by text. An entry whose readings all fall below `kLeastProbability` or `kLeastWords` should vanish from `withoutNoise`'s result rather than remain empty.